Asset handlers only see a file entry and a base folder while building, and only the object while describing. That leaves no way to support entries whose data comes from the description itself, such as a nested composition or references to other file entries. Handlers need to see the surrounding document, with every entry already in the file list, so these classes can be built and inspected.

Right now build_files calls handler->import for each entry in the same pass that adds it to the file list. So an entry can only see the entries before it, and import receives nothing but the base path. describe and outline get only the importable. To let an entry refer to any other one, I first add every entry to the list and remember each importable with its handler. Folders get a null pair so positions stay aligned. After that I run the imports in a second loop. I pass a build context that carries the Document and the base folder, not just the bare path, because handlers also need the class registry to make objects. For describing I reuse ParameterJsonOptions as the context, since it already holds the file list and the inspect --at times.

This means every AssetHandler implementation changes signature. That includes the picture handler, this test's label handler, and probably the spline and scene handlers. It also includes the inspect callers. Handlers that don't need the context just ignore it. A test should pin down that an entry can refer to a later entry, and that relative paths still resolve against the description's folder.